When a picture is written over an existing file, the file loses its permissions and gets the user's default ones (0666 less the umask). A user who has made an old output private (0600) finds the replacement more widely readable. Wanted: a newly created picture gets the user's default permissions, and a replaced picture keeps the permissions it already had.

The current picture-writing test creates an old file at 0600, sets the umask to 027, writes the picture over it, and expects 0640. That means the replacement throws away the old file's mode. The picture writer probably goes through the atomic-file layer, which writes a temporary file and renames it over the target. So the fix belongs in CAtomicFile: when a target already exists, the temporary file should take its mode before the commit. The WAV renderer shares that path, so its test changes the same way, and I'll update both. Each picture format in the parameterised test has to pass.

The test needs to check both cases under one umask of 027. A first write with no file present should give 0640. Then the test makes the file "old", chmods it to 0600, and writes again, which should give 0600. Only then is the umask restored. The test must still check that the output is non-trivial in size and that no temporary file is left in the directory.